When a test that counts the frames sent to the device fails, gtest prints only the two counts, for example "expected 2, got 3". Nobody can tell which frames went out or what they held without adding prints and running the test again. This is true of the node editor tests and of the other suites that check outgoing writes. Each such assertion should print the frames it saw, one readable line per frame, whenever it fails. A failure report should then be enough to say what went wrong. Passing tests should stay exactly as they are.

The node editor tests drag a node, collect what went out with frames(*log), and then assert on the size of that list. Several use ASSERT_EQ on sent.size(), with counts of 1u, 2u or 4u. WithThePeqBypassedTheFrameGoesButTheCurveStays uses EXPECT_EQ on frames(*log).size(), and the right-button test uses EXPECT_TRUE on frames(*log).empty(). When a count is wrong, gtest prints only the two numbers. The frames are plain byte vectors, and the report never shows them. So if a drag sends an extra frame, or none, I cannot see whether it was the wrong command, the wrong section or a repeat.

The fix is to stream a description of the frames into every such assertion. Gtest evaluates the streamed message only when the assertion fails, so a passing run costs nothing and prints nothing. I want one shared helper in the test support directory, support/frame_lines.h, with a function test::FrameLines. It takes the list of frames and returns text with one line per frame. The same need shows up in the names and logo tests, the key shift poll tests and the wheel stepper tests, so every suite should include that one header and use the same call. I would rather not write a local printer in each file.

An alternative is to give Frame a PrintTo overload and compare whole vectors. But these assertions check counts on purpose. The byte checks come after, one field at a time, through kCmd, kSection and the like. Comparing the whole vector would change what each test asserts. Adding a message to the existing assertions keeps every check as it is and only adds context.

There are a few edge cases. Some tests in other suites compare the write count against a baseline taken earlier, such as writes = log->writes.size() before a call that should send nothing. There the output should skip the frames written before the baseline and list only what came after. So the function needs an optional start index, called as FrameLines(log->writes, writes). Some assertions already stream a string, like "two chunks, the unanswered third, the release frame". The frame lines should follow that text, not replace it. In the places in this file that have no local `sent`, I call frames(*log) a second time inside the message. That is fine because it only runs on failure and only reads the log. The function must also accept whatever type frames() returns here as well as log->writes and rig.writes() elsewhere. Those probably share the same byte-vector element type, but I still need to look at that.

In this file, the first test's comment "one frame per move" stays. I only wrap the line so the streamed message fits. Every other check is left alone: the frame fields, the byte() values and node positions, and the label captions. The right-button test keeps its hidden-label and animation-timer checks after the empty-frames assertion.

No new tests are needed. Every touched test should still pass unchanged, which shows the message adds nothing on success. It is worth checking once by hand that breaking an expected count makes the failure output list each frame on its own line, with the baseline offset honoured where one is given.